The past-results and hit-list shows in the history code reach up into the app layer for the stage context, the grid printer and the show exit codes. History should depend only on common pieces, with the commands behaving exactly as before.

Today `showPastResults` and `showHitList` take a `StageContext` and include app headers. They do this only to get `appDir`, `host`, `lockFolderForShow`, `printGrid` and, probably, the `ShowResult` codes. `printGrid` is defined in the app's show registry, although it only writes `formatGridModel` to a `FILE*`. So it belongs beside `formatGridModel` in the grid-model header, which now needs `<cstdio>`. I'm putting the exit codes there too, because every show that prints grids returns them.

I need to keep their values exactly, including `ShowNoSuchItem` and `ShowFailed` both being 1. I also have to make sure the old enum and `printGrid` declarations in the app header go away, so nothing is declared twice; that still needs a look. I could forward-declare `StageContext` instead, but that still ties history to app. Instead the two shows take `appDir` and `StageHost&`, and the registry wraps them in lambdas as it already does for factors. The lock-and-message helper moves to the common folder-lock code. Tests should pin down that `printGrid` output equals `formatGridModel`, and that both shows keep the same exit codes for bad arguments, a busy folder and a missing key.